When a command is refused up front, the rejection ending is handled separately from every other ending. With JSON output it writes its own small document containing only the outcome and a reason, so a rejection's document may not match the shape of other failures, and scripts reading it need special cases. The closing lines also work out the cause and the advice twice for the same outcome. Rejections should close through the same shared path as other outcomes, with consistent JSON. Plain text mode and the error exit status must stay as they are.

Right now `cerrar` computes `causa` via `causaDe` and `consejo` via `consejoDe`, then, when `conLineas` is set, calls the public `escribirLineasFin`, which computes both again before writing the error and advice lines and the status line. Separately, `terminarRechazo` skips all of this. In JSON mode it inserts "outcome" from `nombreJson(Desenlace::Rechazado)` and a "reason" key by hand and writes the document. In every mode it returns `SalidaError`. Any field `cerrar` adds for a failed `Desenlace` never reaches a rejection, so the two kinds of document can drift apart.

I'll move the writing into an internal helper in the anonymous namespace. It takes the already computed cause and advice, so `cerrar` computes them once and passes them in. `escribirLineasFin` stays public with the same signature as a thin wrapper that computes them and calls the helper, so existing callers don't change. I'd rather not have `cerrar` keep calling the public function, because that keeps the double work. `terminarRechazo` will build a `Desenlace` of type `Rechazado` with `detalle` set to the reason. It passes that to `cerrar` with `Accion::Consola`, zero files and `conLineas` false, so text mode still prints no closing line, as before.

Some things need a look before I commit to this. I need to check that `cerrar`'s failure branch turns `detalle` into the reason field through `causaDe`. I also need to check whether the key name stays "reason" or changes. `cerrar` must probably still return `SalidaError` for a rejection. It must not print anything in non-JSON mode beyond what it did before. Whether `Accion::Consola` gives fitting advice also needs checking. Tests should cover several points. A JSON rejection carries the outcome and the reason text, and its layout matches other failures. The exit status is unchanged. Text mode prints nothing new. `escribirLineasFin` still writes the same lines as before.